Application answer files are not handled carefully enough. Creating one simply truncates whatever has that name, so an earlier application is lost without a copy, and a link, pipe or device with that name is opened instead of a plain file. After a disk error, cancelling only defers the problem: the user can be asked again and again. A hangup can leave half a line in the file, or lose everything if the file was never created. Yet the closing screen still gives upload instructions and the program exits successfully. Unsaved answers must be handled plainly, and the user must be told.

Today CreateTextFile truncates whatever the name points at in the file directory. TextFile keeps only the name, an open flag, a descriptor and one unwritten buffer. WriteTextFile adds text to that buffer and WriteLineEnd pushes it to the disk. When a create, write or close fails, the error bar offers retry or cancel, and whatever failed is sent with the next attempt that works. The hangup hook writes the unwritten buffer unless fileBusy is set, then syncs and closes. If the descriptor is still -1, it returns and does nothing. WriteAnswerLines builds a field's line from several separate calls, so a line can be half-built at any moment. WriteClosingInstructions draws the screen before it writes the file, and main always returns ExitOk.

These facts explain the complaints. The buffer mixes ended lines with the line still being built, so a hangup can write a label without its answer. A cancelled failure gives no clear final point where the user decides between keeping the answers and losing them. When nothing could be saved, neither the screen nor the exit status says so. Truncating also drops an earlier application, and opening a pipe by that name would block the program.

I will split the buffer in two: `line` for the part not yet ended and `unwritten` for whole ended lines. I will also add `length`, so the disk only ever holds whole lines. A new WriteTextLine hands over a whole line and its CR LF as one piece, and WriteAnswerLines will build the label, the optional break and the answer into one string before calling it. Cancelling now sets `holding`, which means no more questions until SettleTextFile runs at the end of a form or at close. At that point Enter writes everything held, and Esc sets `givenUp`. Creating a file means checking what the name stands for without following links. Anything that is not a regular file is refused, and the refusal reasons other than EISDIR for a directory are kept as negative codes in the same `failure` field that holds errno values. A non-empty regular file is first renamed to `<stem>.bak`, which covers the new Backup operation. CompleteFileOnHangup moves into the header so the terminal can register it. Because it must use only async-signal-safe calls, the creation routine has to follow the same rule, since a hangup may need to create the file late.

Other code has to change as well. WriteClosingInstructions will write its lines to the file first and call FinishApplicationFile. If that fails, the screen shows the not-saved message with FailureReason. main will print each line of FilesGivenUp to stderr once the terminal is released and return ExitFailure when there is any such line. FileFaultHook now covers create, write and sync, and close is no longer listed. That change in the hook's coverage still needs a look.

Tests should use the hook to pin down several things. A refused name (link, pipe, directory) gives the right one-line reason. A non-empty earlier file ends up as .bak, and an empty one does not. After a cancel the user is asked no more until the form settles, and then one Enter writes every held line in order. Esc adds the file to FilesGivenUp and makes the exit status a failure. Finally, a hangup while buffersChanging is set leaves no partial line on the disk.